With PostgreSQL, once a statement fails inside a transaction, the program treats the transaction as aborted until it ends. That stays true even after the user runs a ROLLBACK TO SAVEPOINT that succeeds and makes the transaction usable again. A COMMIT typed after that recovery is then reported as a rollback, and the user is told nothing they did will be committed, which is wrong. The aborted-transaction message also never mentions that rolling back to a savepoint is a way out. The program should follow savepoint recovery correctly, so that COMMIT and its notes match what the server actually does.

Today the text reader treats a PostgreSQL ROLLBACK TO [SAVEPOINT] like any plain statement. FollowTransaction therefore leaves m_txn at TxnState::Aborted after it succeeds. The COMMIT that follows goes through the aborted path, and the session note claims a rollback. EndTrans(true) has the same problem: it reads bAborted straight from m_txn. The noteAborted text tells the user the only way out is ROLLBACK or End Transaction. On PostgreSQL that is not true once a savepoint exists.

The root cause is the classification. ROLLBACK TO needs a TxnText of its own, RollsBackToSavepoint, so the state tables can move Aborted to User on success. In the program's own transaction it should stay Program. A failure, such as 3B001 for an unknown savepoint, should leave or make the transaction aborted. MySQL keeps treating ROLLBACK TO as Plain, because it has no aborted state. A multi-statement text such as "ROLLBACK TO a; COMMIT" reads as Commits overall, so the recovery inside it would be lost. For that case ReadTransactionText reports, through an optional pbRecovers, whether a ROLLBACK TO comes before the last COMMIT with nothing ending the transaction in between. In FollowTransaction, a text that ran successfully and recovered moves Aborted back to User before the step is computed, so its COMMIT counts as a commit.

Reading statements alone can still be wrong. A failure the program never followed may have aborted the transaction. A recovery the parser missed may have reset it. Rather than add more guessing, I plan to ask the server, through AskTransactionOpen, just before a COMMIT of an open transaction. An Aborted answer moves the state to Aborted. An Open answer while we believe Aborted moves it back to User. In FollowStatementStart this only makes sense for a text that is exactly one COMMIT or END. A text of several statements may change the state before its own COMMIT, so asking at its start would give a stale answer. I use a cheap ContainsNoCase check for COMMIT or END before doing the full parse and count. EndTrans asks the same question when bCommit is set, after the Server/Unknown branch has already returned. I also add a public IsTransactionAborted so callers can get the same answer for User, Program or UserUnknown states. It returns false for anything other than a live PostgreSQL connection.

For the note, I track whether a SAVEPOINT was made in the current transaction, m_bSavepointMade, using a new MakesSavepoint helper. I only set it after a successful PostgreSQL text while the transaction is open, with a substring check first. When it is set, the aborted note mentions ROLLBACK TO SAVEPOINT and warns that COMMIT rolls back. Otherwise the old wording stays. The flag has to be cleared wherever the transaction ends: in EnterTxnState when the next state is not open, after EndTrans, and in Close. If it leaked, the next transaction would suggest a savepoint that no longer exists.

Edge cases. "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" must not count as recovered, because the last COMMIT follows a BEGIN, not the ROLLBACK TO. "ROLLBACK TO a; ROLLBACK" does not recover either. pbRecovers must be reset to false on every path, including for other products. The state change from recovery only applies when the text succeeded.

Tests should pin down the reader: both ROLLBACK TO forms become RollsBackToSavepoint, and the combined texts read as shown above. They should cover the pbRecovers cases. They should also cover the state steps: failed ROLLBACK TO in Aborted stays Aborted without asking, a successful one goes to User, then Commits goes to None with no note. Program stays Program, a failed one in User aborts with noteAborted, and outside a transaction nothing changes.